The limits for speed (1–255), brightness (0–10) and LED reverse (0–1) are written out twice: once in the board's command table and once in the EEPROM file loader. The ROM capacity in column words is likewise worked out privately inside the board code. If one copy is edited and the other is not, the commands and the `--eeprom` file would accept different values. The limits and the capacity should each be defined once, and both places should use that single definition.

Today `rom_store_load` calls `read_setting` with bare `lo` and `hi` integers. It passes 1, 255 for speed, 0, 10 for bright, 0, 1 for `led_reverse`, and 0 to `1 << 30` for the word count. The board's `settings` table repeats the same literals in its own `lo` and `hi` fields, which feed both `util_parse_int` and the "needs a number from X to Y" message. Nothing ties the two copies together.

I'll give the board header a small range struct with named constants for speed, bright, reverse and cmodule. The loader will take a range in place of the two ints, so every call site has to change with it. For "words" I'll pass a braced `{0, 1 << 30}` literal, because that limit belongs to the file format, not to a board setting. The board's private `rom_capacity_words`, which multiplies `eeprom_kbit` by 64, becomes a public `board_rom_capacity_words` taking the config, and 64 becomes a named per-kbit constant. The loader's `capacity_words` parameter probably comes from it at the caller, but that call site still needs a look. I'm choosing one shared struct over two separate lo and hi constants per setting so the pair can't drift apart.

Behaviour should not change at all. Tests should pin the edges: speed 0 and 256 rejected, 1 and 255 accepted, bright 11 rejected, and the same bounds for `rom_set` and for an EEPROM file. They should also pin the error message text for the commands.